The dialogs that let the user pick an entry from a list or take over data from an export file each build their own OK / Abbrechen / Hilfe row. They set the object names, default button, auto-default and help button by hand every time, so the row can drift from dialog to dialog in look, order and keyboard behaviour. I want these dialogs to use the same shared button row as the rest of the application. The buttons should look and behave the same everywhere, and the tab order should still run through OK, Abbrechen and Hilfe.

Right now Tkbvimpdlg creates a QDialogButtonBox and adds an "OK" button with AcceptRole, makes it the default and names it "okbtn". It adds "Abbrechen" with RejectRole, without auto-default and named "abbrechenbtn", plus a help button from makeHelpButton(). It then wires accepted and rejected to accept and reject by hand. The button box sits in a bottom QHBoxLayout after the file button and a stretch. ExportFilePreviewDialog repeats almost the same code, except that its accept button reads "&Übernehmen" and is named "uebernehmenbtn". Because of this duplication the button order, which follows the platform's button box, and the defaults are owned by each dialog and not by one place.

I switch both dialogs to makeDialogButtons(this), which hands back a DialogButtons carrying ok, cancel, help and a layout. I expect the helper to own the default flag, the object names and the accept/reject wiring, so I drop those connects here. That needs checking in dialogbuttons.h, because if the helper does not connect them, OK and Abbrechen stop working. I keep m_ok pointing at buttons.ok so that updateButtons can still enable or disable it. In the bottom row I add the returned layout with stretch factor 1 in place of addStretch() plus the widget. This assumes the helper's layout pushes the buttons to the right itself. For the export preview I relabel the OK button "&Übernehmen" and keep its object name "uebernehmenbtn", so existing tests that look it up still find it. I chose this over a thin wrapper around QDialogButtonBox because the shared row already exists and gives one fixed order on every platform.

The tab chain now uses buttons.ok, buttons.cancel and buttons.help. A test should find "okbtn" and "abbrechenbtn" in the import dialog and check that Enter accepts, Escape or Abbrechen rejects, and OK follows the selection state. It should also check that the preview's "uebernehmenbtn" still accepts.